The grid code can read Surfer 7 binary grids but cannot write them. Surfer 7 output is wanted alongside the other grid formats that are gaining writers, such as Surfer ASCII, Esri ASCII and Geosoft. A written file should have the same layout the reader expects. That means a header section, a grid section with the geometry, value range and blank value, and then the nodes as doubles, row by row from the south. Blank nodes should come out as Surfer's blank value, and grids too large for the 32-bit data length field should still be written. The format should also be known by a name and by its usual `.grd` extension, so that it can be chosen for output.

Today this file recognises a Surfer 7 grid by its header tag and reads it. It finds the sections, accepts a header-only file as an empty grid, builds a GridHeader from the grid section's fields, and hands the data section to TakeBinaryNodes. The format is identified by the enum value GridFormat::Surfer7Binary, and the reader and recogniser are free functions declared through GridReaders.h. There is no way to write the format.

The project is moving from an enum plus separate reader declarations to a per-format GridFormat descriptor. The descriptor gathers the name, extensions, recogniser, reader, open-failure handling, an optional refuse check and a writer. The other format files change the same way, so I follow their pattern. I include GridFormat.h, move IsSurfer7Grid and ReadSurfer7Grid inside the anonymous namespace, and expose a single kSurfer7Format constant. I name it "surfer7", give it the extension "grd", and set open_failure to kError. The reader's two mentions of the enum change: the empty case passes kSurfer7Format to AcceptEmpty, and header.format becomes a pointer to it. Callers that used to reach the free functions or the enum probably need updating elsewhere, and that needs a look.

The writer mirrors the reader's layout. The header section is "DSRB", length 4, version 2. The grid section is "GRID", length 72, then nrows and ncols as 32-bit ints, followed by eight doubles: xmin, ymin, dx, dy, the low and high of the value range, a rotation of 0, and kBlankValue. The data section is "DATA" and its length, then every node as a double, rows from the south and each row from the west. Blank nodes are written as kBlankValue. I write the geometry from the spacing fields rather than computing extents, because the reader rebuilds it with FromSpacing from those same fields.

The data length is 8 × ncols × nrows. I compute it in 64 bits, since it can exceed the 32-bit field. Rather than refuse a large grid, I clamp the length to INT32_MAX, because the reader can take the node count from nrows and ncols. Unlike Surfer ASCII, which needs at least two columns and two rows, this format has no minimum size that I know of, so I add no refuse check. Nodes are floats widened to double, so the values are kept exactly. The reason out-parameter stays unused, because nothing here can fail.

A test should write small grids and read them back through this reader. It should check that the geometry, the value range, and every node survive the round trip, blanks included. A byte-level check of the opening sections would pin the tags, the lengths 4 and 72, and the version 2. A test of the clamped length would need a very large grid and may be impractical. At least the arithmetic can be checked in isolation.